The Search menu's Find... item in the address book window does nothing today. It should open a Find window for the current book. That window searches the book's records and selects matching rows. Find Next (Command-G) in the book window should continue the search through that Find window. The UI test for find currently opens the window by a shortcut. It should drive the real menu item so that the path users take is what gets exercised.

The book window's MessageReceived has no case for kFindCommand, so choosing Search > Find... falls through and no window appears. I'm adding that case. It builds a CVABFindWindow tied to the book window when fBook is set, keeps a BMessenger to it in fFindWindow so Find Next can route through it, and opens it via _OpenSecondary as the other secondary windows are opened. The nullptr check on fBook matters because a window without a book has nothing to search.

In the test, the OpenFind helper hands back the window directly, so it never proves the menu item works. I'll use ChooseMenu(window, "Search", "Find...") instead. Then I'll locate the new window by walking BPrivate::WindowServerLink::Windows(), resolving each messenger's looper and dynamic_casting to CVABFindWindow. An ASSERT_NE on the result gives a clear failure message if the menu does nothing. Once the Find window is open it probably holds focus, and the Command-G keystroke that should act on the book window would go elsewhere. So I Raise(window) before that key. I Raise(find) before clicking Search again so that click goes to the Find window. The test should pin down four things: focus starts empty, Find Next is disabled until something has been searched, Command-G from the book window advances the selection to the next row, and Search restarts from the first record.